The pointwise and dilated convolutions spend too much time per block when the layers are small. A few channels in and out is common in our models. Today every product goes through Eigen's general matrix path, and at these shapes the call overhead and the poorly vectorised inner loops dominate. The ring buffer's per-column copies add to the cost. The aim is to speed up small non-depthwise convolutions and history writes without changing their numerical results or the public interface. This matters for real-time processing, where block cost decides how many models fit in the budget.

At the moment PointwiseConv::process computes the result with Eigen over input.leftCols(num_frames), or with a column-wise multiply in the depthwise case. DilatedConv::process writes the input into history_, zeroes the output block, and then loops over taps, reading a lagged view from the ring buffer at (kernel_size - 1 - tap) * dilation_ and accumulating each tap's product into the result. RingBuffer::write copies the input with middleCols assignment. When the buffer wraps, it moves the last max_lookback_ columns to the front the same way. For tiny channel counts this runs Eigen's general machinery per tap per block. With few rows per column, column-by-column copies also fail to vectorise.

My plan is to pick a specialised kernel once, from the shape at construction, using a lookup such as small_product::find(out, in). If no kernel exists for that shape, the handle is empty and the current Eigen path stays as it is. The kernels read weights packed in their own order, so set_weights packs after reading, with the bias folded in. For PointwiseConv the bias goes in only when do_bias_ is set. For DilatedConv each tap gets its own packed region of packed_size floats, and the bias travels only with tap 0. That gives process a clean shape. The first tap calls assign, which writes the output and adds the bias, and later taps call accumulate. This also removes the separate setZero and bias pass. I prefer this to tuning the Eigen expressions, because the fixed-shape kernels can unroll fully. Keeping the general path as the fallback means any shape without a kernel behaves exactly as before. Depthwise convs keep their existing code, since the kernel is only chosen in the non-depthwise branch.

There are several edge cases. DilatedConv with kernel_size 0 must not pick a kernel, or it would call nothing and leave the output uninitialised, so I guard the lookup with kernel_size > 0. packed_ is sized as packed_size times kernel_size and zero-filled, so the buffer is valid before weights are loaded. The kernels take a raw data pointer and an outer stride. That lets them handle a history view, or an input ref that is a column slice of something wider. They still need in == input.rows(), and I assert that for pointwise. I also assert num_frames <= output_.cols(), because the raw-pointer path would otherwise overrun silently where Eigen's block would have caught it in debug. The loop still has to call history_.advance(num_frames) before its early return.

In RingBuffer::write, a single std::copy_n works when the input columns are packed, meaning outerStride equals rows and rows match storage. Otherwise it falls back to middleCols. The rewind copy can also be one contiguous copy_n, because storage is column-major with no padding. The existing comment already notes that source and destination do not overlap, since write_pos exceeds twice max_lookback there. copy_n forward is correct under that condition. I need <algorithm> and <cassert>.

The header has to hold the kernel handle and the packed vector for both classes, and include the small_product header. Whatever defines Kernels needs a boolean test, packed_size, pack, assign and accumulate with the signatures I am using, and that still needs checking against the implementation.

Tests should compare the kernel path against a plain Eigen reference for every supported shape. They should cover with and without bias, kernel sizes above 1 with dilations above 1, block sizes at and below the maximum, and enough blocks to force several ring-buffer rewinds. Strided input views, where outerStride is larger than rows, should exercise the fallback copy and the kernels' stride handling. One case should check that an unsupported shape still gives the old results.